In the UpdateBatch tests, the name TwoStatementsOnOneUniqueIndexRunOneByOne reads awkwardly. "OneByOne" is also the word for the comparison mode behind the expectSameAsOneByOne helper. The test should get a name that says plainly that the two statements run in turn, so readers do not mix up the two meanings.

The test checks that two update statements hitting the same unique index on (B, C) behave as if run one after another. Its comment explains why: one combined scan would let row 1 take ('', 'x') before row 2, but run one by one, row 2 gets it first from the first statement and row 1 is refused. The current name ends in "RunOneByOne". That echoes expectSameAsOneByOne, which the test calls, so the name blurs what the test asserts with how it checks it. Renaming to TwoStatementsOnOneUniqueIndexRunInTurn separates the two.

Only the test name changes. The body, the comment and the expected outcome stay the same, so the test still pins down the same ordering behaviour. I should search the project for any filter, script or doc that names the old test. A gtest filter that matches the old full name would silently skip the test after the rename.